Clearing a block of cells through the exchange layer briefly flips the grid's SaveHiddenCells setting just to pick shown or real columns. The grid's own settings should stay untouched during the clear, while the exchange still clears exactly the columns its caller asked for.

Today TGridExchangeCells::ClearRect holds FGrid.SaveHiddenCells at !RealCols with a TValueHold and then calls FGrid.ClearRect, because that routine reads SaveHiddenCells to decide between display columns and real ones. So a plain clear writes a public grid setting twice. Whatever the setter does on each write probably runs too. I have not checked that it is cheap or free of side effects, and it is the wrong coupling in any case. I will give the grid a clear that takes the column space as an argument. ClearRect will pass SaveHiddenCells to it, so its own callers keep today's behaviour, and the exchange will pass !RealCols directly.

Inside the new routine, every place that read SaveHiddenCells must read the argument instead: the choice of cell walk and the hiddenKeepCells test. Otherwise a full clear could still drop cell properties while hidden columns keep some. The full-area check uses the area with Left and Top raised to at least 0. Since max(x, 0) <= 0 exactly when x <= 0, the result is the same as before.

The new routine sits in the grid's private section, so I still need to check that the exchange class can reach it. It probably needs friend access.

A test should clear through the exchange with RealCols both true and false while SaveHiddenCells holds the opposite value. It should check that the right cells are emptied, including with hidden columns present, and that SaveHiddenCells is unchanged afterwards.